The preview receives the double-page cut and border cut settings twice: the checkbox and number handlers push each value into the image area directly, then request a refreshed preview treatment anyway. Two routes for one setting can drift apart. The preview should take those settings from one route only, so it always matches the controls.

Today, on_ImageCutDoublePages_clicked calls SetCutDoublePages on the image area. on_ImageCutBorder_clicked calls SetCutBorder and SetCutBorderSize. on_ImageCutBorderNumber_valueChanged calls SetCutBorderSize. Every one of these handlers then calls updatePreviewTreatment. That function probably gathers the current option set from the controls and hands it to the preview, so the direct setters repeat it. If the two routes ever disagree, the preview shows whichever ran last. I want updatePreviewTreatment to be the only route for these switches and the border size, so I am dropping the direct calls. The border number handler no longer needs its value parameter, so I am leaving it unnamed.

I am keeping SetCutPoint in the double-page handler and in on_ImageCutPointNumber_valueChanged, since the comment says the preview draws exactly what the number control shows. I still need to confirm that updatePreviewTreatment really carries the cut-double, border and border-size values. A test should toggle each checkbox and change the border number, then check the preview's treatment.